The access specifiers in the CBlueTooth class declaration sit flush with the `class` keyword, which does not match the indentation style used for access labels elsewhere in the project. The header should follow the project's formatting convention so it reads consistently and passes style checks without noise.

Right now `public:` and `private:` in CBlueTooth start at column zero, while the members beneath them are indented four spaces. The project convention, probably enforced by the formatter configuration, puts access labels at a two-space indent, halfway between the class keyword and the members. This header just drifted from that. The fix is purely whitespace: indent both labels by two spaces and leave everything else alone. I don't want to re-indent the members or reflow the comments, because that would widen the change for no benefit and make blame harder to read.

Behaviour, layout and the interface are unchanged. `kSerialPortService`, the constructor, `SetTransport`, `transport()` and `m_pollWait` keep their exact access levels. No test can observe this, so the only check is that the code still builds. It's worth running the formatter over the file to confirm it now produces no further diffs. Other headers may have the same drift and still need a look.